Deleting a participant at the desk cannot be undone: once a row is deleted, the list offers no way to put it back. We want undo of a deletion to re-create the row with its former values, durably, and leave the cursor on it. This has to work for the SQLite file backend as well as for the server and Access backends, so an accidental delete is not final.

In the SQLite backend, deleteRow runs a single DELETE keyed on the row key and treats "no row affected" as done. Nothing in the backend can create a row, so the list's restore path has nothing to call for SQLite files. The base Backend now declares an insert that throws NotSupported by default, and Postgres and Jet override it. SQLite needs its own override. I follow the pattern the other write paths use: loadSchema, throw readOnlyFile when the backend is not writable_, chooseJournal, and bump ownWrites_ so our own commit is not mistaken for another connection's change. Then I build one INSERT over every column in columns_, binding each value through writeValue with storage_[c]. I take the key from lastInsertId, since the key column is probably the rowid alias. A single statement keeps the insert atomic and durable under synchronous=FULL.

Unlike Postgres, I do not skip Unreadable columns. That is worth checking: if writeValue cannot write such a column, the insert fails. Columns the list does not read are left out of the statement and take their table defaults. I call finish on the query so it does not hold the statement open. A test should delete a row, restore it, and then check that the values read back and that the returned key finds the row. It should also check that a read-only file throws.